CSV files saved from a spreadsheet are not read the way people expect. Spreadsheets add empty cells after the last header column, write rows that hold nothing but commas, and often begin the file with a byte order mark. Today a row of only commas, or a real row with blank cells past the header, tends to be rejected or read as an extra row, and the byte order mark is only dropped on the channel import. Both channel files and fleet identity files should read such exports as cleanly as hand-written ones.

At the moment `parseCsv` skips a record only when it has exactly one field and that field trims to empty. A line such as ",,,," therefore becomes a record of empty fields. A row with trailing empty cells keeps them too, so it is wider than the header. The byte order mark is stripped in `importChannelsCsv` before parsing. That helps the channel import, but every other caller of `parseCsv` still sees the mark glued to its first header name; the fleet identity reading is probably one of them.

My plan is to do all of this once, inside `parseCsv`. Its first step becomes stripping the mark, and the copy in `importChannelsCsv` goes away. A record whose cells are all blank after trimming is dropped, whatever its width. For every other record I pop blank cells off the end while it is still wider than the first record kept. For the header itself that width is taken as 1, so its own trailing empties are trimmed as well. The trimming stops at the header's width and only removes blank cells. A row with a real value past the header keeps its extra cells and still fails the width check with its cell count. A blank cell inside the header's width stays, so it still means "keep the template value". The row limit is now checked after the blank rows are skipped, so only real rows count toward it. I still need to confirm that `<algorithm>` is included for `std::all_of`.

Tests should cover both importers: the mark, a header with trailing empty cells, rows of only commas (including one of a different width), and rows with trailing empty cells. They should assert which rows survive and that their line numbers still match the file. They should also check that a non-empty cell past the header is still reported as a row of the wrong width.